Two test suites for the main window each carry their own copy of the same setup. Each has the administrator log-in helper ("999" with the factory password), the quiet-defaults config update that turns off the splash and quick-start, creation of the window and setting frmain, and the scripted first showing. When the log-in dialog or the startup defaults change, both copies must be edited the same way, and they drift. I want one shared base for main-window tests, so every suite starts the window the same way from a single place.

Right now TfrmainTest derives from CoreFixture. Its SetUp runs "update config set flashbj=0, startbj=1", builds a Tfrmain into a unique_ptr, and points frmain at it. Its TearDown resets the window before CoreFixture::TearDown. Its start() scripts a log-in through logInAsAdministrator, which fills ComboBox1 and Edit1 and calls BokClick, then shows the window and asserts that no modals are pending and that the window is not terminated. TfrmainMenusTest repeats almost all of this, including its own logInAsAdministrator, but its start() does not check terminated() and adds setActiveWindow.

I'll move this shared part into a MainWindowFixture header that both suites include. It will own the window member, the quiet-default SetUp, the TearDown that resets the window, and start() with both assertions. I could have turned the helper into a free function in a shared header, but that would still leave two copies of SetUp, TearDown and the window member. A fixture base also gives the menu suite a place to override and call up the chain. TfrmainTest then keeps only its file helpers, exists and bytes. The menu suite calls MainWindowFixture::SetUp and then sets OperatorNo, deletes its open work windows before calling MainWindowFixture::TearDown, and calls MainWindowFixture::start before activating the window.

One subtle point: the menu suite now gets the terminated() assertion it lacked. I believe a successful log-in never terminates, but that needs a check. Order also matters: work windows must be deleted while the main window still exists. The existing tests should pass unchanged, which shows the shared fixture behaves like the old copies.